Stream detection in the embedded browser picks up only plain video and audio files. An HLS manifest, and an .mp4 served under a generic content type, go undetected. Users on such pages cannot grab the media. Detection should recognise these too, and nothing else on the page.

Right now the test only waits until `streams` contains the clip.mp4 and tune.mp3 URLs. Any other captures go unchecked, so misses and false positives both slip through. The detection logic probably decides on the response's MIME type alone. That is why a manifest like list.m3u8, or an .mp4 served with a generic type, goes unrecognised. I want detection to also accept a manifest by its type, and an .mp4 by its extension when the type is generic. It should still ignore the page's other resources. The test site probably needs list.m3u8 and generic.mp4 resources, served with those types, and the detection code elsewhere needs the matching rules.

For the test, checking that the expected URLs are present is not enough. I wait until `streams.size()` reaches the expected count. Then I compare the key set against the exact set of four URLs, so any extra capture fails the test. Waiting on size rather than on an exact match keeps the timeout meaningful. Once enough entries arrive, the set comparison reports that the sets differ, not which entries. The existing per-stream checks for video and audio type and size stay as they are.